Music fades in the browser sound backend misbehave. If the volume is changed while a piece is fading in or out, the fade is cut short: the level jumps straight to the new volume, and a fade-out can even jump back to full loudness just before the piece stops. Also, when a piece's audio is already decoded, settings sent right after the play request, such as the fade-in time, can arrive after the sound has started, so they never take effect. A fade and a volume change should combine cleanly, and settings that follow a play request should always apply before playback begins.

Right now each sound gets one chain: a buffer source, a single gain node, an optional stereo panner, then the destination. That one gain node does two jobs. It holds the volume level from `s.gainOf(volume, midi)`, and it also carries the fade automation. Fade-in in `tfSoundPlayMusic` and setting 1 ramp it from 0 to the volume. Fade-out in setting 2 ramps it to 0. When setting 3 changes the volume it calls `cancelScheduledValues(now)` and sets the new value on that same param. So a volume change during a fade throws the ramp away. During a fade-out the piece then plays at full volume until `source.stop` cuts it off at the end of the fade time, which is the worst of the cases.

My fix is to give the fade its own node. The chain becomes source, volume gain, fade gain, panner. The fade gain only ever moves between 0 and 1, and the volume stays on the first gain. With that split, setting 3 can just assign `c.gain.gain.value` and no longer needs to cancel anything, because nothing is scheduled on that param anymore. Fade-in ramps the fade gain to 1 instead of to the computed volume. That also means a fade-in no longer bakes in a volume level that might change partway through. Fade-out reads `c.fade.gain.value` as its starting point. I return `fade` from `s.chain` next to `gain`, and I also connect the fade node to the destination in the case without a panner.

I thought about keeping a single node and rescheduling the ramp from the current point after each volume change. That means rebuilding the end time and target of the ramp every time. Two multiplied gains are simpler and exact. Setting the volume by plain `.value` assignment on a param with no automation is fine. If sound effects also go through `s.chain`, they get a fade node fixed at 1, which costs nothing. Any other code that schedules ramps on `chain.gain` probably needs a look, because it should move to `chain.fade`.

The second problem is in `s.decode`. When the buffer is already cached, it calls `done` synchronously, inside the play call. The callback builds the chain, applies `m.fadeIn`, and calls `start()` before the caller has sent its follow-up settings. A fade-in set right after play then goes through setting 1's path on an already-running chain, or gets missed altogether. Deferring the callback with `Promise.resolve(...).then(done)` makes the cached path asynchronous, as the freshly decoded path already is. The settings land in `m` first, and the existing `s.music !== m` check still drops a piece that was stopped in the meantime. A stop issued right after play on a cached piece now never starts it, which is what the comment on setting 2 already promises.

Edge cases I want to keep in mind. A fade-out started while a fade-in is still running begins from the current fade value, because cancelling and then reading `.value` on the fade param stays consistent. With a fade-in of zero the fade gain stays at its default of 1. The `Math.max(value, 1)` floor on the fade-out time stays as it is.

A test should pin down four things. A volume change in the middle of a fade-out still ends near silence, not at full volume. A volume change in the middle of a fade-in still reaches the new volume. Playing a cached track and setting the fade-in right afterwards does start with the fade applied. Stopping a cached track right after play keeps it from ever starting.